When something other than a regular file sits where a monster's spawn file is expected, such as a named pipe (FIFO), reading the spawn data blocks waiting for a writer and the monster page freezes. The reader should never wait on such a file. It should report it as a file that cannot be read, with a non-empty message. Everything else should stay as it is: a missing file still means "no spawn data", a folder still gives the system's "is a directory" text, and a huge file is still not loaded whole.

ReadSpawnFile first calls std::filesystem::status. It returns nullopt for not_found, turns any other status error into a SpawnFileError, and rejects a directory with the EISDIR text. Anything else falls through to a std::ifstream opened in binary mode. The function reads kSpawnHeaderSize bytes and asks SpawnBytesThatCount how much of the file matters. It caps that by file_size and reads the remainder into the same buffer. Errno-based helpers, SystemText and StreamFailure, supply the messages for failed stream operations, using EACCES or EIO as fallbacks.

The freeze comes from the ifstream constructor. Opening a FIFO for reading blocks until some process opens it for writing. The status check only screens out directories, so a FIFO or a device goes straight into that open. It never returns, and the page hangs.

The obvious local fix is to widen the status check so anything that is not a regular file is rejected before opening. I don't want that. It is still a check-then-open, so the path can be swapped between the two calls. It also leaves every other data-file reader in the project to rediscover the same trap. I'd rather lean on the shared prefix reader in gamedb/FileRead.h. It should open without blocking, refuse non-regular files, and report errors as std::error_code. I still need to confirm that it returns no_such_file_or_directory for a missing file, so I can map that back to nullopt. I also need to confirm that it reports a directory with the EISDIR condition, so the existing folder test keeps its exact message. With error codes coming back directly, the errno juggling and the fstream, cerrno and cstring includes can go.

The bounded read keeps its shape, in two steps. First I read a prefix of kSpawnHeaderSize. If fewer bytes come back, I return them as they are, as before. Otherwise I compute wanted from the header and read a prefix of that length. The reader stopping at end of file replaces the explicit file_size cap. There are edge cases. The file is now opened twice, so it could change between the header read and the full read; a short or different second result is simply what gets returned. The old code also padded the buffer to at least the header size. Now, if SpawnBytesThatCount could ever return less than kSpawnHeaderSize, the result would be shorter than the header. I need to check that function's lower bound before relying on this.

For tests, the key one creates a FIFO with mkfifo in place of the spawn file. ReadSpawnFile must then return promptly with an error whose message is not empty. That test is POSIX-only, so it goes behind a non-Windows guard, with sys/stat.h included only there. The existing missing-file and folder tests should pass unchanged, along with whatever covers short files and the bounded read of large ones.